A download record remembers its save path and file length in the saved list, but not which file at that path the run actually made, or how many of its bytes were made durable. After a restart, a later run cannot tell its own partial file from a different file that now sits at the same path, such as a replaced file, a shorter one, or a link. The saved list should keep that identity and the durable byte count, so a resumed download only continues into the file it created.

Today `ReadEntry` and `WriteEntry` persist only `savepath` and `filelength` for the record's own file. The record is getting a `TOwnFileIdentity` in `fvOwnFileIdentity`, holding device, inode and durable size. It replaces the in-memory `fvOwnFileDurable` counter, which was never written to the list. So once the program restarts, the engine has no way to check that the file at the saved path is the same one, and no trustworthy count of durable bytes. The engine is gaining an ownership check before it writes, and that check is only useful if the identity survives a reload.

I'll add three keys next to the existing ones: `filedevice`, `fileinode` and `durablesize`. Device and inode are unsigned 64-bit values, so I write them with `QString::number` and read them back with `toULongLong` on the trimmed string. That avoids pushing them through the signed int64 helpers and keeps large values intact. The durable size is a signed byte count like `filelength`, so it uses `WriteInt64` and `s_ReadIniInt64`. The whole struct is read with `Get` and rebuilt with `Set` at once, so the three values stay consistent with each other.

Older lists lack these keys. Reading them yields empty strings, which give 0, and a durable size defaulting to 0. That all-zero identity probably has to mean "nothing known", so the engine should not treat such a record's file as its own. That behaviour still needs a look on the engine side. Malformed values also parse to 0, which is the same cautious outcome. A test should round-trip an entry with a non-zero device, an inode above the signed 64-bit range, and a durable size, and get them back equal. It should also confirm that an entry saved without the keys loads as the default identity.